Undoing or redoing a rename, or renaming from a pattern, can start moving files on disk while artwork optimization is still running. When the artwork work finishes during those moves, its result cannot be committed, so the work is silently lost. Moves should be refused while artwork work runs. A refused undo or redo must leave the undo stack exactly as it was.

In restore, the moves are collected by comparing each target file's URL with its current location. If the list is empty, the snapshot is applied at once. Otherwise the moves start in the background, and the only thing that holds them back is other moves. Nothing makes the moves wait for artwork work, so artwork that finishes mid-move has nowhere to commit its result. I'll refuse in restore when there are moves and m_isWorking is set, and I'll do it before anything starts. A step that moves no file can still be applied, because nothing on disk changes. renameFromPattern needs the same m_isWorking check next to m_isSaving and m_isMovingFiles. The header comments also need updating.

There is a catch in applyUndoStep. m_undoStack.undo/redo has already popped the step before restore is called. The completion only restores the stack when it is called with false, and a refused restore never calls its completion. So I'll pull the put-back logic out into a lambda and also call it when restore returns false. That way canUndo and undoDescription stay the same. The test should start optimizeArtwork and check that undo and renameFromPattern both return false. It should also check that isMovingFiles stays false and the undo description is unchanged. After the work finishes, it should confirm the files on disk are untouched and no notice is shown.